The string-search test loop streams a char16_t search unit into its failure message. Under C++20 that streaming is probably rejected, and under older standards it prints a bare number. The test should build cleanly and still compare indexOf and lastIndexOf results per row.

In the per-unit loop of the string-search tests, each row of str, unit, start, first and last is checked by comparing the pair from S::indexOf and S::lastIndexOf with the expected pair. The failure message then has `<< unit` appended, and unit is a char16_t. gtest forwards that to an ostream insertion. C++20 deletes the ostream overload for char16_t, so this line is probably the one that stops the test from building there. Before C++20 the unit would promote to an integer and print as a code-unit number, which is not very readable anyway.

I could cast unit to int to keep a label. I prefer to drop the annotation. On failure the EXPECT_EQ already prints both pairs, and with the short table, mostly built on hay, the expected first and last values usually point to the row. The assertion itself, the row table and the later self-search check stay exactly as they are. The test should still pin down every row's first and last positions, including the null string and the not-found cases returning -1.